Zorvex's dialogs always come up in English, even when a translation file sits in the program's Languages folder. Users should be able to choose a language from the tray menu. The choice should translate the dialogs straight away, including captions and button labels such as the Options dialog and its Cancel button. It should also be remembered in options.xml, so the same language is used the next time Zorvex starts. Non-English users need this to read the interface.

Today the tray menu leads to the Options dialog with three presses of Down, and the existing tests find that dialog and its buttons by their English text. Nothing I can see loads a language file from the Languages folder. So the dialogs only appear in their built-in wording. I need a Language entry in the tray menu whose submenu lists the XML files found in the Languages folder. Picking one should apply it to every dialog opened afterwards, with no restart needed. The choice also has to be saved as a Language element in options.xml, holding the path Languages\Deutsch.xml relative to the program folder, and read back at startup.

I could apply the translation only at startup. That is simpler, but then the user would have to restart before seeing any effect, and a restart hides whether switching at runtime works at all. Translating when each dialog is created covers both cases with one code path. The new entry must not move the Options item, because the tests reach it with exactly three presses of Down. So Language goes further down, as the sixth item. Edge cases are an empty or missing Languages folder, where the submenu should probably be empty or disabled, and a saved language file that has since been deleted, where startup should probably fall back to English.

The test copies the shipped Deutsch.xml into a fresh instance folder and picks it through the menu. It then checks twice, once before and once after a restart, that the dialog titled Optionen opens and has an &Abbrechen button. After each close it checks that options.xml holds the saved path.